The report tool's help text hard-codes the currency list for --currency as "USD, EUR, GBP, RUB, CHF, SEK, JPY, UAH", and the window's currency combo boxes keep a separate list in Russian order with Russian names. These three copies can drift apart. The help text and the window should always show exactly the currencies the session offers, in the one agreed order, so that adding or reordering a currency updates them.

Today ReportUsage returns a single raw string literal, and the currency codes inside it are typed out by hand. The session's BuiltInCurrencyList already holds the codes with English names, and its order is becoming the one order that every table follows. So I want the help to be built from that list. I can't splice a computed value into a literal that is returned as const char*. I'll build the text once into a function-local static std::string by concatenating the raw literal pieces around a small helper that joins each currency.code with ", ". Then I return usage.c_str(). The static keeps the pointer valid for callers that hold on to it, and its thread-safe initialisation avoids building the text more than once. The helper goes in an anonymous namespace. The file needs <string> and localization/Currencies.h.

The split must keep the parentheses around the list. The first piece ends with "(" and the second begins with ")". The literal's delimiter handling needs care here, because R"(...)" ends at the first ")\"". The window's InputsPanel changes with this: it fills both combo boxes from the same list, with ToQString. A test should compare the --currency line of ReportUsage with the codes of BuiltInCurrencyList in order, and check that the rest of the help text is unchanged.